The primitive table is missing several operations that the image expects to call. Today there is no primitive to quit the VM, to convert an integer to a float, or to print a float as a string. Slots cannot be opened or closed, a file cannot be filed in from a slot, and text or lines cannot be written to a slot. Image code that sends these primitives fails. They need to be registered under their expected numbers so those image methods work.

The primitive table is an X-macro, TOLVA_PRIMITIVES. Each entry pairs a number with a descriptive name and a handler. Other code probably expands it into a dispatch table and forward declarations. Numbers 9, 51, 101, 120, 121, 123, 128 and 129 have no entries. Any method bound to those numbers therefore has nothing to dispatch to and probably falls through to the failure path. The slot family is the clearest gap. Flush (122), read line (125) and rewind (126) already exist, but there is no way to open or close a slot, write to one, or file one in.

I'm adding entries in numeric order so the table stays readable and matches its existing layout: primQuit, primIntegerToFloat, primFloatPrintString, primOpenSlot, primCloseSlot, primFileInSlot, primWriteText and primWriteLine. I'm not renumbering anything or reusing an occupied number. The image depends on these exact numbers, so each new one must fall in an unused slot. Registering a name in the macro isn't enough, because each handler needs a real definition with the signature the expansion expects. I still need to check where the expansion declares the handlers and that every new function exists. Tests should check several things. Each number dispatches to its handler. Integer-to-float round-trips correctly. Float printing gives a stable format. Writing then reading back through open, write line, rewind and read line returns the same text. Closing an unopened slot or writing to a closed one fails cleanly and does not crash.